Rescanning a tree that is already in the catalog is slower than it should be. For every file it meets, the scan looks up that file's stored row with its own keyed search, even though a folder's files usually arrive in the same byte order as the rows are stored. Large folders therefore pay for one separate search per file. When files come in order, the scan should move through a folder's stored rows in one pass. The answers must stay exactly the same: a file counts as known only when its identity and timestamps match and its row is trusted.

Today `Catalog::Known` calls `Batch()`, binds the key to the `find` statement (`WHERE path_bytes = ?1`), and steps once. If a row comes back, it builds a `FileKey` from columns 0–4. It loads the result from column 6 only if that key equals the file's and column 5 (trusted) is 1. Then it resets the statement. Every file is a fresh point lookup, so nothing learned from the previous file in the same folder gets reused.

My plan is a new range statement, `near`, over the same columns plus `path_bytes`, limited to `path_bytes >= ?1 AND path_bytes < ?2` and ordered by `path_bytes`. `Known` keeps it open between calls. Its state lives in the header as `nearPrefix_`, `nearFrom_`, `nearTo_`, `nearLast_`, `nearOpen_` and `nearRow_`. The lower bound is the key that starts the range. The upper bound is the folder prefix with its final '/' raised by one, which covers every name under that folder. If the next key has the same prefix and sorts after the last key asked for, I step the cursor forward until the row's path is at or past the key, and then compare. Otherwise I reset the statement and seek again from the new key. This keeps the common case cheap and falls back to a plain seek whenever the order breaks. I prefer it to batching all of a folder's keys up front, because the scan hands me files one at a time.

There is one subtle case. Because '/' is 0x2F, rows of a sub-folder can sort between two sibling names. For example, "a/x" sits between "a-" and "a0". While stepping, if a row's path contains a '/' after the prefix, I reseek instead of walking through the whole sub-folder. A row equal to the key is then checked as before: the `FileKey` from columns 1–5, trusted in column 6, the result blob in column 7. The upper bound is built from the prefix, and a key with no '/' would give an empty prefix and an empty bound that matches nothing. Keys from `PathKey` probably always carry a '/', but that still needs a look.

The open read has to end before anything writes to the table or ends the transaction. I want no row being read along while rows are written, and a pending statement should not sit across COMMIT or ROLLBACK. So an `EndRange()` resets `near` and clears `nearOpen_` and `nearRow_`. It is called at the start of `Store` and `Listed`, in `Commit` and `Fail`, and in the destructor before its final COMMIT. That destructor call is guarded by `statements_`, since the statements may never have been made. `near` also joins the list checked in `Statements::Ok()`. Whether `find` is still used anywhere else needs a check before I touch it.

Once `EndRange` has run, `nearOpen_` is false, so the next `Known` always seeks afresh. A call to `Store` between two lookups in the same folder therefore costs one extra seek, with no risk of reading a stale position. A key that does not match a row still updates `nearLast_`, so the next call's order check stays correct.

Tests should show that known results come back unchanged in these cases:
- files are asked for in byte order;
- files are asked for out of order, or the same key is asked for twice;
- the folder changes between calls;
- sub-folder rows lie between two siblings, as in the "a-", "a/x", "a0" example;
- a `Store` or a batch commit falls between two `Known` calls in one folder.

They should also confirm that a changed `FileKey` or an untrusted row still gives no result, and that a key past the last row under a folder gives none either.